Tests and programs built on the simulator can read the field layout, but they cannot change it. The carpet and line colours seen by the colour sensors are fixed at grey and blue. Tests of a different field, a moved line or obstacle, or other floor colours have nothing to work with. I want a public way to set the field's size, obstacle, line position and width, and carpet and line colours. Layouts that make no sense should be refused rather than silently accepted.

Right now the world holds a `FieldLayout` in `W().field`, and `Field()` returns a copy of it under the `DriverLock`. Nothing lets a caller replace it. The colour sensor code ignores the field entirely for colour: it keeps constants `kCarpet` and `kLine`, and `FloorColour` picks one of them depending on whether the robot's x is within `lineWidth / 2` of `lineX`. To make the floor configurable, `FieldLayout` needs `carpet` and `line` colour arrays of three floats. The defaults are probably grey 0.5 and the blue 0.1/0.3/0.9 the sensor code uses today, so current behaviour stays as it is. `FloorColour` then reads those arrays from `Field()`, and the sensor file keeps a single `kGrey` only for its `Surroundings` and per-sensor colour defaults.

The setter takes the same driver lock as the rest of the world, so it cannot race a tick, and it returns a bool instead of throwing. I validate before assigning so a bad layout leaves the old one in place. Every geometric number must be finite. Width and height must be at least 1 m. Obstacle sizes and line width must not be negative, and zero is allowed as "no obstacle" or "no line". Each colour channel must lie in [0, 1]. I write the colour check as `!(v >= 0 && v <= 1)` so NaN fails too. I don't try to check that the obstacle sits inside the field or that the robot's current pose still fits. That is probably worth a look later.

Tests should cover these cases. A rejected layout (NaN, a zero width, a negative line width, a channel above 1) returns false and leaves `Field()` unchanged. A valid layout round-trips through `Field()`. Colour sensors then report the new carpet and line colours on either side of the new `lineX`. Whether `Reset` restores the default layout also still needs checking.